The admin dialogs still carry opaque, pinyin-abbreviated class and file names such as TFquanxian1, TFyhsz1, TFtjyh1, TFdanwei1, TFlikai1 and TFdl1. The shared data module and its datasets use names of the same kind: TDM1, AQyhsz1, DSyhsz1 and ATdanwei1. Nobody new to the code can tell what the permission, operator list, shop info, lock and login screens are, or which dataset holds what. Rename them to descriptive English names. Behaviour must not change, and the form object names must stay exactly as they are.

The permission screen is class TFquanxian1, declared in Uquanxian1.h. It reads operators through DM1->AQyhsz1, which comes from data/TDM1.h. For each rights entry it ticks a checkbox with Operators::holds, and it saves changes under the operator name exactly as it is listed in the combo box. That logic is fine. The problem is only that the names say nothing. I'm renaming the class to PermissionDialog and its header to PermissionDialog.h, the data module header to data/DataModule.h, and the operator dataset to operators. Across the sibling screens this gives operatorsModel for DSyhsz1, shopInfo for ATdanwei1, and OperatorListDialog, OperatorDialog, ShopInfoDialog, LockScreen and LoginWindow for the other forms.

I am leaving the string passed to the Form constructor, u"Fquanxian1"_s, exactly as it is. It is the form's object name. Form probably uses it to key stored state or lookups, so changing it could orphan saved settings or break anything that finds the form by name. Whether anything does still needs a look. The SQL text, the yhsz table, the column names and the slot names such as ComboBox1Change and BitBtn1Click also stay put. This is a pure rename, not a rework.

Every file that includes the old headers or touches DM1's old members has to move together, or the build breaks. That covers OperatorListDialog, which constructs both PermissionDialog and OperatorDialog and binds its grid to operatorsModel. It also covers the lock and login screens, the shop info dialog, the data module itself, the main window and the build file list. After the rename I will grep for any remaining TF*, AQ*, DS* and AT* identifiers. The check is that the project compiles and that login, locking and the permission tick boxes behave exactly as before.